Two preset tests each build the same foreign plug-in state by hand: a "SomeOtherPlugin" tree with one PARAM child, driveKnob at 0.6, written to a preset file. The copies can drift apart. The tests should share one definition of that fixture so they keep exercising the same input.

Right now, AnotherPluginsStatePickedInTheBoxIsTaken in the failure tests and AnotherPluginsStateIsMatchedByParameterIds in the manager tests each build a juce::ValueTree of type "SomeOtherPlugin". Each appends one "PARAM" child with id "driveKnob" and value 0.6, streams the tree through a MemoryOutputStream and hands the bytes to writeBytes. The only difference is the local name, driveChild versus drive. Both tests describe the same scenario, so a tweak to one copy could silently make them test different things.

The shared presettest namespace already holds writeBytes and setParameter. I'll add one inline helper next to them that takes the target file and does the whole build-and-write. I'm not making it return the tree or the bytes, because neither test uses them afterwards; both only need the file on disk. Each test still picks its own file name, "Foreign.rcp" under folder(). Its assertions stay as they are. They should still see driveKnob matched by id, so nothing about their expectations changes.